Fast SQLite recordset reads take the Qt driver's native connection and call the SQLite library this program links. When the Qt SQLite plugin carries its own copy of SQLite, that connection belongs to a different library, and reading through it can fail or misbehave. Reads must work, and return the same data, with either kind of plugin.

Today openSqliteRecordset takes the driver's handle as a sqlite3* and passes it to sqlite3_prepare16_v2 and the other calls from our linked library. That only holds when the plugin runs on the same shared SQLite, as Debian's does. With a plugin that has its own SQLite built in, the pointer comes from another library's state. So I am wrapping this in a read handle. It reuses the session's connection only when the driver uses the linked SQLite. Otherwise it opens its own connection on sqlitePath_, and it returns an error text in place of the fixed "no SQLite connection" message. Falling back to QSqlQuery would bring back the QVariant and QString copies this path exists to avoid.

A separate connection can hit locks, so it needs a busy timeout. I derive it from commandTimeout_: zero means wait without limit, so INT_MAX; otherwise seconds times 1000, clamped to INT_MAX. The test should force the non-shared path through a switch and check that the own handle opens. It should check that the session's uncommitted-free writes, such as an UPDATE just run, are visible. It should also check that values, their types and defined sizes match the shared path, and that an ODBC connection never counts as linked SQLite.